Calling loadConsignment on Quillon.ProduceOrder always fails today. It reports that the delivery-note dialog is not available. ShowForm(False) and UnLoadForm(False) then raise the missing-object error. Callers need loadConsignment to open the delivery-note dialog for a consignment, the way loadStockOrder does for orders. They also need ShowForm and UnLoadForm with False to act on that dialog afterwards.

Right now loadConsignment ignores its arguments. It goes through trapInto and raiseDialogMissing, so ErrMsg gets the "loadStockOrder:load" prefix followed by the cannot-create-object text. ShowForm and UnLoadForm throw objectNotSet whenever bFormName is False, because nothing keeps a delivery-note dialog. The frmCons dialog now exists, so the class header has to hold it. I'll forward-declare dialogs::frmCons, add a consDialog_ unique_ptr next to stockDialog_, and expose it through consignmentDialog() for symmetry with stockOrderDialog().

In the source, loadConsignment will follow the loadStockOrder pattern. It creates the dialog, opens the session from oLogin, and sets the cCode filter when an id is given. Then it shows the dialog modally and hands back oCollection and sErrMsg. ShowForm and UnLoadForm will choose a dialog by the flag and throw objectNotSet only when the chosen one is null. That way True and False follow one path. The test should pin down error 91 from both members, for both flag values, when nothing has been loaded yet.